A host can see the window's rect and redraw state, but it has no way to ask the engine what width and height its canvas-sized buffers cover. Hosts need that size to size their own drawing to match. The call should report 0 before any canvas exists, and either output pointer should be allowed to be null.

Today the host API in the exported header has queries such as ZEP_HostGetWindowNormalRect, ZEP_HostGetWindowRedrawState and ZEP_HostVersion, but none that reports the canvas dimensions. A host that wants to line up with the selection plane or back buffer has to guess the size. I am adding ZEP_HostGetCanvasSize(width, height), which follows the same int32_t pointer-out style. It returns 1 only when both dimensions are above 0, so "no canvas yet" shows up as width and height of 0 with a return other than 1. Null pointers are accepted, so a caller can ask just for the status.

The implementation probably reads the stored canvas width and height that image creation sets up. I still need to confirm where those live. In the existing CreateImageBuildsSelectionBackBufferAndTables test, after creating the image, I check that the call returns 1 with width and height of 100. I also check that calling it with both pointers null still returns 1. A before-creation case returning zeros would also be worth pinning down.